When a project is restored and the slicer's loop or a drum pad sample can't be found, the app only labels it "(MISSING)". The user has no way to point to the file's new location. Picking the moved file by hand should reload it, and should also resolve the project's other missing files from the same old folder, so that a moved sample library doesn't have to be fixed one file at a time.

Right now `setMissingFileName` in the slicer panel header only writes the file name with " (MISSING)" into `fileLabel`. The waveform has no idea which file is missing, so its menu can't offer to find it. I'll store the missing path on `waveform.missingFile` and build the label from that same value. `setFileName` and `clearFileName` in the panel's source then have to reset it to an empty `juce::File`. I'll also drop `getFileNameShown`, since it was only a way to read back the label text, though I still need to check that nothing calls it. The panel gets an `onLocate` callback taking the missing file and the found file, which just passes along what the waveform reports. The drums panel gets the same treatment per pad.

Both callbacks lead to one `MainComponent::locateMissing`. It hands the pair to the shared relocation code and then refreshes the display, so the slicer and the pads share one path and both get the folder-wide search. A test should check several things. Files found by name on restore are loaded. Locating one file in a new folder also resolves the other samples and the loop that came from the same old folder. Slicer markers and per-slice params survive the reload. Names that are still missing stay in the saved project. Locating with a file that doesn't exist resolves nothing.